Several network failures are handled badly today. A download's time limit applies to each hop of a redirect chain rather than to the whole fetch, so a server that answers each hop just in time can hold the program for many seconds. Failed downloads should state, in Danish, which address failed and why: no reply within the limit, connection refused, unknown host, or a scheme other than http or https. In outgoing mail, a long plain subject should be folded to lines of at most 78 characters, and a sender name containing a comma must be quoted. When a server lacks TLS, the login refusal should not quote irrelevant server text.

The comment I am writing into the redirect test states the problem plainly. httpGet takes a pair of timeouts. With {500, 1500}, the second value is the one the message should report as "1,5 sekunder". Today that limit is applied to each hop on its own. A chain of redirects where every hop answers within a second therefore adds up to about six seconds before anything fails. The limit has to cover the whole chain. I plan to measure it once from the first request and check the remaining time at every redirect, so each new hop only gets what is left. The other approach the code invites is to count hops and lower a per-hop limit, but that still lets a slow chain add up. A single deadline is simpler and matches what the caller means by a limit.

I pin this down by timing the call with a QElapsedTimer against a peer whose hops each stall 600 ms. The call must return in under 2500 ms, report failure, and give the exact message: the address as written, then "kunne ikke hentes: serveren svarede ikke inden for 1,5 sekunder." The updater tests cover the same ground from the caller's side, with a silent server and a redirect chain. There the result must be Unreachable within six seconds, and the text must mention the reply limit.

The failure texts need one consistent Danish form: the address, "kunne ikke hentes:", then the reason. I test a silent peer at two limits, which shows how seconds are formatted. 800 ms gives "0,8 sekunder" with a decimal comma, and 2000 ms gives "2 sekunder" with no trailing ",0". A port with nothing listening gives "serveren tager ikke imod forbindelser." A host under .invalid gives "serveren ukendt.invalid findes ikke.", which names the host and not the whole address. An ftp address gives "kun http- og https-adresser bruges.", and that probably has to be decided before any network work. Each case runs under SCOPED_TRACE so a failure names its address.

For mail, a subject of 1500 characters made of ordinary words has to be folded at blanks. Every Subject and From header line, continuation lines included, must stay at or below 78 characters. Unfolded by removing a line break before a blank, the subject must read exactly as sent. A subject that is a single 1500-character word has no blank to fold at. For that one I only require the line length, which probably means it gets encoded so that it can be split. I do not check its exact text.

The sender name "Festudlejning, Aarhus" contains a comma. Unquoted, it would read as two addresses, so the From header must unfold to the name in double quotes followed by the address in angle brackets. Content-Type is written by libcurl, so the length check covers only the headers this code writes. Both messages must reach the sink.

Last, the refusal to log in without TLS on a remote server currently ends with whatever the server said last. That is the greeting's "250 HELP", which is no reason at all. The text should now stop at "der logges ikke ind uden." I am replacing the prefix check with an exact comparison so no server text can slip back in. The login count stays at two.